Full value reads in the station store copy every polled record while holding the store's lock. When several clients ask for all values at once, each waits for the others' copies to finish, and polling and writes stall behind them too. When nothing has changed, each read still loads and compares every record against the cached text before it can reuse that text. Full reads should not queue behind one another. Unchanged data should be answered from the cache almost at once. The returned journal number must still never let a client miss a change.

Today GetFullPidsValue takes mutex_, reads journal_.LastNumber() into out.topoint, and then copies records into a local vector with passp_load_shared. For a field list it copies only the requested records; otherwise it copies every record of every group. All of this happens under the lock. After the lock is released, it compares the copies with the TLineCache: one SameRecords call over all n sources decides whether the cached text can be shared as it is. Otherwise it rebuilds the text, reusing the lines of records that match. The cost is the copy under the lock, paid by every full read, even when the cache turns out to be current.

Records never move while the store lives. TPasspRecords keeps them in chunks of kChunk, so under the lock I only need pointers and can do the reading outside it. I want runs rather than single pointers, so the rebuild loop can walk memory in order. That means TPasspRecords needs a way to report how many records from index i lie next to each other: the lesser of what is left and what is left in i's chunk. The field-list path takes runs of one record with their positions. Reading the journal number before any record keeps the answer safe: a record read afterwards can only be newer than the journal at that number.

To skip the work when nothing changed, I add a global count of record writes. It goes up at the start of CompareValuesPassp, before the busy check, because the library writes the records and then calls back. It also goes up after the push in AddPasspToPoll, after handing records to the library in StartGroup (which may fill them), and after the store in WritePasspValue. The count is taken under the lock together with the journal number and the total. TLineCache gains a writes field holding the count read before its records were loaded. If the cache has that same count and the same number of sources, the records are no different from what the cache read, and an all-kept cache can be returned without touching a record. The cache can lag only by writes whose callback has not yet run, and those are not journaled yet either, so topoint stays consistent.

I considered keeping the copy under the lock and adding only the counter check. That speeds up the unchanged case, but concurrent reads after any change would still serialise on the copy. Comparing record by record remains the fallback, so a moved count costs no correctness, only a rebuild that reuses unchanged lines.

Some edge cases need care. For a field list, append now loads the record itself, unless the line is known and the cache is current. In the rebuild, fresh->sources is sized to total up front and filled in place, in place of moving the vector in. The reserve for the field path counts runs, which match records one for one there. A group that straddles a chunk boundary must yield two runs whose counts sum correctly, and the running index j must line up with the old cache's positions.

A test should pin down several things. Two full reads with no writes between them return the same shared text. A simulated poll callback, an added passport, or a WritePasspValue each force fresh values to appear. A store with more than kChunk records reads every line in the right order. The topoint returned never exceeds what the records reflect. Concurrent full reads should also complete without error while polls run.